The totalizer test file, like its neighbours among the dictionary rules and their tests, does not match what the project's code formatter produces. Several statements run past the column limit, and the hand-aligned string tables are padded unevenly. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check cannot be trusted. I want these files in the exact shape the formatter emits, with no change in behaviour or test coverage, so that future edits produce clean, reviewable changes.

The totalizer tests have several lines that are clearly longer than their neighbours, and these are what the formatter flags. One is the computed path to DTMDictionary.xml, which picks between QDV_LIBRARY_DIR and the directory of /proc/self/exe. Another is the BLK_OBJ/Address_of_View_1 expectation. A third is the `cases` table in LimitsSwitchToExponentNotationWhenLarge, which packs two brace entries per line. The kInTotalUnit table and the `expected` vector in LimitsStandAheadOfFailureModeAndPreset are aligned by hand, and their column padding does not match the formatter's own alignment. None of this is a logic problem. The files have simply drifted from the formatter's output, probably because they were written or last edited with a wider limit in mind.

The code suggests a tempting shortcut: wrap these spots with formatter-off markers, or hand-tune the layout so it still looks tidy. I don't want to do either. The point is that running the formatter becomes a no-op, so I take whatever it emits, even where it is less compact. Examples are the path expression breaking after the `=`, and each exponent-notation case moving to its own line. Related files get the same treatment so the whole area is clean at once. These include the TOT rules source with its own kInTotalUnit copy and the OnRead_ManuSpecFunctionBlockTOT signature. They also include the AI rules and their tests, where kShownWithDecPoint, kInOutputUnit, the UpdateUnit_FunctionBlockAI call and several inOrder expectations are too wide. In the AI rules source I also add the standard headers it relies on, so it no longer depends on them arriving indirectly.

The main risk in a whitespace-only pass is quietly changing meaning, so I check each reflowed construct. The path expression must keep its parentheses around the ternary, so that the "XMLData" and "DTMDictionary.xml" components are appended to whichever base directory was chosen. Dropping them would bind `/` to only one branch.

For the tables, reflowing must not reorder, drop or merge entries. kInTotalUnit must still hold exactly the eleven names its comment promises, in the same order. The `expected` vector matters even more, because its order is the assertion: the test checks exactly how the limits are interleaved with FAIL_TOT and PRESET_TOT in the announced sequence. The `cases` array needs the same seven cases with the same thresholds. Those are ±1000000 switching to "0.0000E+00", ±999999 staying "0.0000", the empty Variant, and the HI_HI_LIM and ALARM_HYS rows.

The streamed `<< file` and `<< lo` diagnostics also stay attached to their assertions, so failure messages are unchanged. I add no new statements, and no expectation's value changes.

For verification, the existing tests are the check. Every totalizer and analog-input test should pass exactly as before, because nothing they exercise has changed. Beyond that, running the formatter over these files afterwards should leave them untouched, and that is the property I care about keeping. Reading the change with whitespace ignored should show only line breaks and padding, apart from the added includes in the AI rules source.